When a reservation has been overpaid, so that more was collected than is owed and its balance is below zero, the instalment cover is worked out wrongly. With no unpaid instalments left, the negative balance comes out as a negative "uncovered" amount and the reservation is reported as over-planned, even though nothing is planned at all. An overpaid reservation should count as owing nothing. It should be flagged as over-planned only when unpaid instalments still ask for money that is not owed. The footer under the instalment list and any new plan depend on this figure.

Today PlanCover::uncovered() returns balance minus unpaid, and overPlanned() is true when unpaid is greater than balance. With a balance of -2000000 cents and nothing unpaid, uncovered() gives -2000000 and overPlanned() is true. That is nonsense: no instalment asks for anything, so nothing can be over-planned. toPlan() already clamps at zero, so a new plan is not affected. The reported gap and the over-planned flag are, though, and those are what the "Taksitler" footer probably shows.

The fix is to treat what is owed as the balance clamped at zero, so uncovered() becomes max(0, balance) minus unpaid. Then overPlanned() can simply mean that uncovered() is below zero. Leaving overPlanned() as "unpaid > balance" while changing uncovered() would let the two disagree for an overpaid reservation with no instalments. Defining one in terms of the other keeps them consistent. An overpaid reservation that still has unpaid instalments, say 500000, then gives -500000 and is over-planned, which is right: those instalments ask for money that is not owed. The field comment should say the balance can go negative.

Table-driven tests for the struct should cover nothing planned, a price rise, a plan matched exactly, a price fall, overpaid with nothing planned, and overpaid with instalments left, checking uncovered(), toPlan() and overPlanned() in each. I also want the fixture's footer lookup to give a readable message instead of crashing when the label is missing.